Two documents with the same file name from different folders are told apart by their folders. The window title, the close question and a failed-save message all name the folder. Today that is only checked for the File > Save menu entry in standalone windows. The Save button the user actually clicks is not covered. Neither is the case where windows sit inside the host main window, whose shared toolbar acts for whichever window is active. A failed save from either route must still name the document it was for. Otherwise the user cannot tell which of two identically named files was not saved.

The test `two_documents_of_one_name_are_told_apart_by_their_folders` makes folders `a` and `b` under the fixture's `m_dir` and writes a `demo.vtl` into each. It checks the titles, edits both, and then does two things per frame. It answers the close question with Cancel, and it queues a trigger of `file_menu->save_action` while `standin::sdr` is told to fail the next save. It then expects the last speaker reported by `standin::msg` to be that document's folder-qualified name, and the window to stay modified. That covers only one path to Save. The toolbar button is another path. When frames are attached in the host main window, the button the user sees lives on the host's toolbar and has to route to the active subwindow. If that routing picked the wrong frame, the message would name the other document, and nothing today would catch it.

I will turn the test into a small table of rows: own windows with File > Save, own windows with the Save button, and the host main window with its Save button. Each row runs under `SCOPED_TRACE`, so a failure says which route broke. Reusing `m_dir` across rows would leave the previous row's `a/demo.vtl` and `b/demo.vtl` in place. So each row gets its own `QTemporaryDir`. The document is produced with `write_document` under a plain name and then copied into the row's `a` and `b` folders. `QFile::copy` will not overwrite, so the fresh directory per row also keeps those copies from failing. The expected names are built from that row's directory.

For the host row I create the host with `make_host_main_window`, give it an MDI area, size it and show it. The toolbar then has real geometry and visibility. Before each save I make the frame's `QMdiSubWindow` (its parent widget) the active subwindow and let events settle. That mirrors the user clicking into the window before pressing the host's Save. I skip the close-question check in that row. Closing an attached subwindow is a different flow from closing a top-level frame, and the own-window rows already pin the question text. At the end of every row I close both frames and call `destroy_host_main_window`, so rows do not leak into each other.

To click the button rather than trigger the action, I need a small helper that finds it. It walks the direct-child toolbars of the given main window and looks for the action whose object name is `AFCQ_SAVE_ACTION`. It returns the widget for that action as a `QAbstractButton`. I only accept visible bars, because the button that matters is the one the user can see. For an attached window that is the host's bar, not the frame's own. In own-window rows I search the frame itself. The test asserts a button was found only in rows that click it, so the menu row does not depend on toolbar layout.

The click or the trigger still runs through a queued `QMetaObject::invokeMethod` followed by `processEvents`. That keeps the save, and the failure message it shows, inside the event loop as it would be for a real click. The lambda captures the row by reference and chooses `QTest::mouseClick` or the menu action. This needs includes for `QAbstractButton`, `QMdiArea`, `QMdiSubWindow` and `QToolBar`.

The assertions stay the same for every route. A message is shown, every shown message has a recorded speaker, and the last speaker equals that frame's folder-qualified name. The frame also remains modified after the failed save. Together these pin that the shared host button saves the active document and no other, and that its failure is attributed to that document.